The test helper that auto-answers modal message boxes grabs every active modal widget it sees. That includes dialogs a test opens and drives by hand, such as the new-version dialog. Tests need a way to tell the answerer to leave a given modal window alone while it exists, so it doesn't press keys into it or record it as a box.

Today ModalBoxAnswerer::poll looks up QApplication::activeModalWidget on a timer. It returns early only when there is no modal widget or the widget is not visible. Any other modal widget is treated as a box to answer. If it doesn't close, handled_ and handledPolls_ keep track of it across polls. So a test that runs exec() on its own dialog and steers it from a timer has the answerer acting on that dialog too. The answerer can't tell a message box from a dialog the test owns.

I'll add an ignore(QWidget*) method that the test calls for its own window. The window goes into a vector of QPointer, and poll returns early when the active modal widget is in that list. Holding QPointer means a destroyed dialog drops out by itself, so "while it lives" holds without any unregister call. The entries stay in the list as nulls, which is fine because the active modal widget is never null at that check. clear() probably doesn't need to reset the list. A test should open a dialog, ignore it, and confirm the box list stays empty and the dialog stays open. It should also check that a message box raised after that dialog closes is still answered.